The placeholder test fixture gives the B78X a 30-meter half-span. That is wider than the real aircraft, so tests that place or check B78X placeholders use a false wingspan. Each type's half-span should be realistic so that clearance expectations mean something.

The PlaceholderTest constructor fills an AircraftDatabase by looping over pairs of type code and meters. It converts each value to nautical miles with kMetersPerNm and stores it in halfSpanMap. The B78X entry is 30.0. That puts it just under the B77W at 32.0 and well above the B763 at 24.0. A 787-10 is a wide-body, but its half-span is clearly below the 777-300ER's. I'll lower the B78X to 20.0 so the fixture matches a realistic half-span. I don't want to touch the conversion or the other entries, because those values look consistent.

This is only fixture data, so the real risk is the assertions that depend on it. Any test that positions a B78X placeholder, or checks that one fits or is rejected at a stand, may have been tuned to the old width. Those tests probably need their expected placements rechecked. The test should pin down that B78X placement now reflects the smaller half-span.